The fuzz target for the connection-limited server still checks only the older head rules. The server now refuses a request that names Host more than once or names a malformed Host, and it checks a chunked body's framing before the HTTP library reads it. The fuzzer covers neither rule. It should confirm three things. A request whose chunked framing broke never reaches a handler. Every head that gets a framing has at most one well-formed Host, and that Host is the one reported. The chunk framing check gives the same verdict however the bytes are split into reads.

Today the harness runs each input through `check_head_rules` and then feeds the same bytes over a socket pair to the server. `check_admitted` runs inside every handler and asserts two things: `head_refusal()` is empty, and the body is no longer than `kBodyCap`. `check_reading` asserts that a reading without a framing carries a non-empty refusal reason. When the framing is a length, it counts the Content-Length fields. No assertion mentions Host or the chunked body.

The server has gained two rules, and the fuzzer should watch both. First, `read_request_head` now refuses a second Host field, and a Host value that `is_host_value` rejects. It records the accepted value in `reading.host`. In `check_reading` I will count the fields named Host, compared ignoring case with `strncasecmp` on exactly four bytes, after the early return for refused heads. Each Host field must pass `is_host_value` and equal `reading.host`. There can be at most one, and `host.has_value()` must match whether one was found. Second, the stream now sets `chunks_broken` and gives up when the scanner rejects the chunked bytes. So `check_admitted` also asserts that `chunks_broken()` is false. A broken body should only ever lead to the 400 the route layer sends, and never to a real handler run.

The chunk scanner deserves its own check, separate from the socket round trip. The stream feeds it whole runs of buffered bytes through `see(buffer_ + pos_, n)`, and the size of those runs depends on how reads happen to land. I could check it only through the server, but then the split points would be whatever the socket delivers, and the fuzzer could not steer them. Instead I will run the bytes twice. One pass feeds them one byte at a time, which is the plain reference. The other feeds them in pieces of 1 to 13 bytes, with the size taken from the first byte, or 1 for empty input. The two passes must agree. Either both take everything, or the piece that fails contains the byte where the byte-wise pass stopped. The piece-wise pass may report completion only when the whole input was taken and the byte-wise pass also completed.

There are some edge cases. The byte-wise loop stops at the first false from `see`, and the only accepted reasons are reaching the end of the input, the scanner being broken, or the scanner being complete. A broken scanner must stay broken, so another `see('0')` has to return false. The piece loop stops at the first refused piece, so `at` is that piece's start, and the assertion bounds `taken` inside `[at, at + piece)`. The last piece is shortened with `std::min`, which needs `<algorithm>`.

The header comment should also describe the new guarantees: no broken chunked body reaches a handler, a framed head has at most one well-formed Host, and the scanner reads bytes the same way whether they arrive one by one or in pieces.